The first Save after the program starts is noticeably slower than later ones, because the key index files for the open catalogue are first opened and set up at that moment. That first Save should be as quick as the rest. The setup should also not delay the window's first appearance. Startup should still feel immediate, and the first edit should not stall.

Today Form_Load clears the busy pointer, processes events and sets m_loaded, and nothing touches the key indexes. The first Save pays for opening each key field's index file and preparing its statements, which reads the schema. The index module is getting PrepareKeyIndexes, which opens every key field's file, prepares the Save statements and leaves them idle. I could call it straight from Form_Load, but that would hold back the window's first paint by the same cost. So I want it to run once, after the window is first painted. A small QObject parented to the window works for that. It filters events, and on the first UpdateRequest it removes itself, posts the call with QTimer::singleShot(0, parent(), ...) and then deletes itself. Parenting it to the window means that if the window goes away first, the call goes away too.

The lambda must read state() when it fires, not when Form_Load runs. It skips the work when CatName is empty, since no catalogue is open then. A test should check that no index "-wal" file exists after Form_Load plus processEvents while the window is hidden. It exists once the window is exposed. OpenIndexHandleCount should be zero, and a following Save should still order the keys correctly.